Message boxes can be asked for from any engine thread, but today a box is always opened on whatever thread asks for it. SDL's message box and its owner window are video calls, and only the main thread that started the video may make them. A worker thread that reports an error while the game runs can therefore misbehave or crash. A box asked for off the main thread should be shown by the main thread while the asking thread waits for the answer. If the engine quits before the box opens, the default button should answer. Tests also need a way to see where, and how often, a box gets shown.

Right now msgbox_show builds the UTF-8 caption and text and opens SDL's box directly, or prints to standard error when there is no real display. It never checks which thread it is on. Once wnd_init has started the video on the main thread, a call from a worker touches SDL video off that thread. The message layer already has a way to get work onto the main thread: msg_send queues a SentCall and waits, and gives up when the quit check fires or on msg_shutdown. So I want a general msg_call(work, data) built on the same wait, and the message box will use it. Opening its own hidden window or queue would only duplicate that logic.

In msgbox_show, when wnd_video_ready() and not wnd_on_video_thread(), I put a BoxRequest on the caller's stack. Its answer is preset to msgbox_default_answer(type), and I call msg_call with a callback that fills in the answer. When msg_call gives up, the work never runs, so the preset default is what comes back. That is exactly the documented quit behaviour. On the video thread, or when no video runs at all, the box is shown in place. In the no-video case, show_here may start the video just for the box, which is fine because nothing else owns it then.

The old body becomes show_here, an internal function. A hook, msgbox_set_show, stored in an atomic, lets tests replace what shows the box on the owning thread. Tests should check three things. With the video running, a box asked for from a worker is shown once, on the main thread, and its answer comes back to the worker. A quit, or msg_shutdown, before the main thread picks the box up returns the default answer and never calls the hook. A call from the main thread goes straight to the hook.